String-list properties, such as a query's SQL, get no dedicated editor in the object inspector. When a package does not register its own editor, the environment falls back to a class or string editor. Users should instead get a proper string-list editor with a dialog. The default-editor documentation should say which properties get it.

Today propertyEditorClassFor picks a default by type. Enumerations and Booleans get TEnumProperty, component references get TComponentProperty, whole numbers get TIntegerProperty and sets get TSetProperty. Then any pointer type falls to TClassProperty, and everything else falls to TStringProperty. A string list is an object pointer, so it lands on TClassProperty. There is no way to edit its lines. This shows up when a package steps aside, for example with the SQL-editor switch off. I am adding a TStringListProperty check before the pointer test. Placing it anywhere after that test would never be reached.

The header comment that lists the defaults has to name the new case in its place, between component references and other object pointers. I'm also splitting the EPropertyError note onto its own line. A test should pin down a query's SQL row with the switch off. The row's editor should be TStringListProperty and it should have a dialog. Pressing OK with the lines unchanged should write nothing and leave the query open. Changed lines should close the query, update its params, and mark the designer modified once.